Paeth unfiltering only gets its batched, many-rows-at-once speedup when an exact full batch of consecutive Paeth rows is waiting. A shorter run of Paeth rows, for example at the end of the image, before a row with another filter, or when the row ring fills up before a full batch arrives, falls back to unfiltering one row after the other. Images that mix filters or end on a partial run lose much of the gain. Runs of any length from one up to the batch size should be unfiltered together, with results identical to unfiltering row by row.

Today `UnfilterPaethRows` always works on exactly `PaethBatchRows(stride)` rows. The SSE2 `PaethWavefront` runs `pixels_ + kRows - 1` steps. In each step it gathers one pixel from each of the `kRows` lanes and uses only the pixel index to decide whether a lane is inside its row. The scalar fallback also loops up to `PaethBatchRows(stride)`. So the caller in the decoder has to find a complete run of that length. If it can't, it unfilters rows singly, which gives up the wavefront's main benefit: a full batch costs hardly more than a single row.

I plan to pass an explicit `count` through `UnfilterPaethRows` into the wavefront and keep `kRows` as the lane width. Rows at or above `count` leave their lane null, which the gather already treats as "no pixel here". The step count and the ramp then depend on `count_` rather than `kRows`, so a short run finishes sooner instead of sweeping through steps where only empty lanes remain. The other option would be to pad with dummy scratch rows to fill the batch. That means extra buffers and wasted work, and touching the null-lane mask is simpler. The scalar loop just runs to `count`.

There are edge cases. With `count == 1`, `ramp_end` becomes `min(0, steps)`, which is 0, so there is no ramp and a single row is handled plainly. I should check that the rest of `Run` after the ramp still handles the tail correctly when `count_` is small. With zero pixels, `steps` is `count_ - 1`, and the wavefront still walks those steps. Every lane's pixel index then fails `pixel < pixels_`, so nothing is touched, but I need to confirm the later phases behave. `count == 0` is outside the stated contract of 1 to `PaethBatchRows(stride)`, and `count_ - 1` would wrap, so the header comment should state the range.

In the decoder, `DecodeRows` should measure the run of Paeth rows up to `min(batch, waiting)`. It should still wait when that run could grow and `all` is false, and otherwise batch any run of two or more. The ring-full path in feeding probably needs to try a non-forced decode first so that a waiting partial run doesn't stall. The test should cover full batches, a roughly half batch, and a single row, for every stride and pixel counts from 0 to 40. It should check the results against the reference unfilter and confirm that the guard bytes around each row stay untouched, so no lane beyond `count` is written.